Each copy of the program loads the user places file when it starts and writes its own list back over the file when it saves. With two copies running, a save throws away the places the other copy saved in the meantime and can bring back places the other copy removed. The same staleness occurs inside one program: several clock pages can be open at once, and a page's location list does not follow a place that another page adds or edits. A save should keep the other copy's work, and every open page should show the current list.

Today LoadAstroCities resets g_astroCities to the built-in entries and appends whatever the file parses to. SaveAstroCities takes the entries from ASTRO_FIRST_USER_CITY on and writes them through WriteWholeFile, or deletes the file when there are none. It never looks at the file before replacing it. On the page side, OnSaveLocation decides between update and add from the combo's current index, and for an update it writes straight into g_astroCities at that index. Adding means a push_back plus an AddString on that page's own combo. No other page learns of either change.

The root cause is that a save has nothing to compare against. Re-reading the file just before writing is not enough. If the file lacks a place that my list has, I cannot tell whether I added it or the other copy removed it. So I will remember what the file held when this program last read or wrote it, together with that path, and use it as the base of a three-way merge. MergeAstroCities starts from theirs, the file as it is now. It drops every base place whose name is no longer among mine. Then each place of mine that does not appear unchanged in the base either replaces the same-named entry or is appended. Names are compared without regard to case, because that is the rule that keeps names apart. A file lock would also stop overwrites, but it would not bring the other copy's additions into my list.

The edge cases decide how the file is read. If the last state belongs to a different path, the base is empty, so everything I have counts as mine. A missing file means theirs is empty. A file that exists but cannot be opened says nothing about what the other copy did, so theirs falls back to the base, and nothing gets removed because of it. An empty merge still deletes the file. After a successful write, the remembered state becomes the merged list. If that list differs from mine, I rebuild the user part of g_astroCities from it and notify, so the list shows what the file holds. For the equality tests, AstroCity gets a defaulted operator==.

Within one process, edits go through AddUserAstroCity, UpdateUserAstroCity and RemoveUserAstroCity. Update and Remove look the place up by exact name among the user entries, taking the last match, and return FALSE when there is none. Every edit, and every load, notifies listeners that are registered through a move-only AstroCitiesSubscription. A listener may end its own or another subscription while it is being called. To allow that, notification first takes a snapshot of the ids and looks each one up again before calling it.

CAstroClock subscribes in OnInitDialog and checks that its window still exists before reacting. On a change it refills the combo and selects the place it had shown, found by name, and then refreshes the fields. OnSaveLocation stops trusting the combo index. For an update it passes the selected name to UpdateUserAstroCity and returns if that fails. For an add it checks for duplicates with FindAstroCityIgnoringCase, then selects the new place by name. The remove path probably needs the same treatment, and that still needs a look.

The test should model two copies sharing one file. This copy adds Cabin while the other writes Work, and the save must hold Home, Work and Cabin, with the list matching the file. Next, the other copy moves Work and drops Cabin while this one moves Home, and both moves must survive without Cabin. Last, this copy removes everything while the other re-saves Cabin, and the result should probably keep only Cabin.